The radio channel list comes from the service, and today every entry becomes a button and a web page, whatever its address and however many there are. An entry can point at a local file, another host, another port or a script address, and the page is still built and later loaded with the bridge. A very long list creates thousands of pages up front, and the buttons run past the window's edge where nobody can click them. Only the service's own pages should become channels, only as many as the row can show, in the list's order, with each page built when its channel is first opened.

Right now setRadioChannels walks the incoming list by index. For each entry it makes a QToolButton with id i, creates a MyWebView holding the URL, and appends the entry. After the loop it adds every view to m_pRadioStack, and only the current one loads. onFmButtonGroupClicked sets the stack index to the button id, and loadWebFirstTime looks up m_fmChannels.at(index).webView. This works only because button id, channel index and stack index always match. That is why a list of ten thousand entries builds ten thousand web views, and why nothing checks the URL before it goes into a page that gets the bridge.

I will filter each entry with MyWebView::isServicePage(QUrl(channel.url)), the same test every page that gets the bridge passes. I will also stop once m_fmChannels reaches kMaxRadioChannels, a new constant. The header will explain the 20: the row width less the picture and the 200-pixel spacing, divided by the width of a short button. Refused entries are only counted, and the count goes into the existing info log line. Button ids become the entry's position among the accepted channels, not the source index, so a gap in the list does not leave ids that point at nothing.

Creating views lazily breaks the index identity. I will add radioChannelView(index), which builds the view on first use, wires linkClicked, stores it in the entry and adds it to the stack. setRadioChannels calls it only for channel 0, which then becomes the current widget and loads. onFmButtonGroupClicked range-checks i and uses setCurrentWidget on the returned view, not setCurrentIndex, because stack order now follows the order channels are opened. For the same reason loadWebFirstTime must take the view from m_pRadioStack->widget(index) via qobject_cast rather than m_fmChannels.at(index); a null result is already handled by the existing check.

Tests: the existing three-channel case now expects a stack count of 1 with three buttons. A new case feeds a list far longer than the bound, plus file, other-host, javascript and other-port entries. It should check that exactly kMaxRadioChannels service channels appear in order, with matching URLs and buttons. It should also check that the stack holds one view, the first channel's, that the other entries have no view, and that the first page is requested once. Clicking a later button should add exactly one view and make it current.